Status lines on the app's pages are built by hand on each page, so they can drift apart in style and in behaviour. For example, a long export file name can widen the page and push the header's buttons out of the window. The inventory page's status line should behave like the one every other page shares.

Today InventoryView builds its status line from a plainLabel with the callout style. It sets the object name "statusLine", applies the secondary style, and hides the label. setStatusMessage then sets the text and shows the label only when the message is not empty. The proofs view carried nearly the same block, with word wrap added. This copy-and-adjust pattern is how the pages come to differ. A shared StatusLine widget gives every page one definition, and a long message then behaves the same on every page. So I replace the label with a StatusLine, change the member type in the header from QLabel to StatusLine, and swap the forward declaration. setStatusMessage becomes a single call to showMessage.

I could keep the inventory label and only add word wrap, as the proofs view did. That would keep the duplication that caused the drift. The tests find the line with findChild<QLabel*> by the name "statusLine". StatusLine probably needs to stay a QLabel with that object name, and it still needs to hide itself when the message is empty, and that needs a check. A test should pin down three things: the inventory status line appears with its text, it disappears on an empty message, and a very long message does not widen the page.